A front end that wants to read a command's terminal output itself, and type into it directly, has no way to do so today. The executor always opens its own pseudo-terminal for a "run.ast" on a terminal and relays everything through the protocol. The front end should be able to hand down a pseudo-terminal master it opened and name it in the request as "terminal_fd". The executor then runs the command on that terminal and leaves its output and input to the front end. Bad descriptors must be refused with a clear error.

The request parser maps JSON keys through the Field enum and the kFieldNames table, which has to stay in the same order as the enum. An integer value is then routed by field. Rows and cols are bounded to uint16 and anything unexpected fails with "unexpected integer". To accept a descriptor number I add kTerminalFd just before kUnknown, append "terminal_fd" at the same position in the table, and grow the table from 24 to 25 entries. Its integer case rejects values above int32 max with "terminal_fd out of range" and stores the value in Request::terminal_fd.

I keep the parser to a range check and leave the meaning of the number alone. Whether the descriptor is open, is not close-on-exec, is above 2 and really is a master gets checked later, when the executor adopts it at launch. That failure is "Invalid terminal_fd". Refusing a pipeline also happens elsewhere.

The rest of the feature needs other pieces too. The carried fields have to pass the value through, the hello reply has to list the extension, and stream.flush has to do nothing for such runs. Tests should show that out-of-range values fail at parse time, that fds 0, 2, 4, 5 and 99 are refused and left open, and that pipelines are rejected.